A page editor lets us draw hitzones on a double page, but nothing says which course material each zone opens. That has to be tracked by hand outside the program, and it drifts as zones are deleted or renumbered. I want the editor to show each zone of the open page next to a material from the course contents, found automatically from where the page lives in the course folder. I want to pick materials from a searchable list and keep the choice in a plain file beside the page, without losing comments an author typed there. The choice should take part in undo.

Today an editor window opens a page by calling readFile on its DoublePage and saves with writeFile. Only the polygons and the image reference go to disk. The main window holds just the MDI area, an undo group and the recent files. Nothing in the program knows about the course's content.xml or about which object a numbered hitzone stands for. So the mapping from zone to material lives outside the tool, and nothing checks it against the zones that actually exist.

I want each editor to own a small model of zone materials that is loaded and saved next to the hitzone file. The main window gets a docked panel. The panel lists the active editor's zones with their material, or "нет материала" when a zone has none, and offers the course materials with a search field. Keeping the mapping in a separate line-based file, rather than adding attributes to the hitzone XML, leaves the hitzone format untouched for whatever else reads it. It also lets authors edit the mapping by hand. That is why comments and blank lines must survive every save. Only the line of a zone that is gone should disappear, and new assignments go at the end.

Saving has to cover both files. Editor::save and saveAs should go through one write step that writes the page and then the materials. If the materials fail, that step must leave the page marked modified and warn, so setModified on DoublePage needs to become public. Opening goes through an Editor::open that reads both. MainWindow::openFile should use it instead of calling readFile directly. The panel is told about the editor whenever a subwindow is activated. A menu entry lets the user point at a different content.xml when the guessed one is wrong. The window grows wider so the dock fits beside a page at its natural size.

The material assignment should be a step in the page's own undo stack rather than a separate history. Otherwise undoing a zone deletion and undoing a material choice would interleave confusingly across two stacks in the undo group. The unmapped set feeds back into the page through setUnmapped, so the canvas can probably mark zones still lacking material.

Edge cases worth guarding: a course folder other than the working directory, where the image path and content.xml have to be resolved from the hitzone file's location, not the current folder. A map file with comments before and after its entries. Deleting a zone whose material is mapped while another zone keeps its number. Reopening a saved page, which must come up unmodified. Closing with an edited page still has to ask, and discarding must let the window close.

The test should build such a course: an image under data/pages, a content.xml with two objects, a hitzone file under pages with two zones, and a hand-written map assigning only zone 1. It should check that the contents path is derived, that the zone list shows "Первый рассказ (a)" and "нет материала", and that the unmapped set is {2}. It should check that selecting a zone in the list selects it on the canvas, that searching hides the non-matching material, and that assigning writes "2 = b" after the comments. Next it should delete zone 1, save, and confirm only its line went. After that it should undo twice to see zone 2 unmapped again and reopen to see the saved state. A small readAll helper that returns a marker for a missing file keeps the comparisons readable.